The cutter check-case test confirms only that the turning window's CSV export holds the cutter's line and values. Nothing checks that a PDF export carries the same cutter line and the formatted column values as readable text. That gap lets a broken PDF page go unnoticed.

The check-case test drives the turning window and compares the exported lines, for example expecting the second line to end with the values 372,61, 0,1242, 80,00 and 20,53, with the separator and decimal mark chosen by the comma setting. The PDF path is never exercised for the cutter. The export test already reads PDFs back as text through a QProcess running pdftotext with -layout. Copying that block here would duplicate the process handling and the 20-second wait. I would rather pull it into a shared pdfText helper in the test support folder and have both tests call it. That also lets the export test drop its QProcess include.

For the cutter, I point the file dialog at turning.pdf and trigger EXPORT_PDF_05 on the same window. Then I check that the extracted text contains checkCaseLine and shown("372,61"). Going through shown keeps the check independent of the decimal-separator locale. Layout mode can split or pad columns, so I assert substrings only, not positions.